When a recalculation of the section design fails, the window keeps showing the results of the previous run. This happens when the moment box holds letters (the "Dati errati !" case), when the design finds no answer (for example a zero moment), or when the design module throws. The reinforcement areas, percentages, shear and stirrup labels and the coloured ratio label all look current but no longer match the inputs. The bar list, drawing and copy buttons also stay active. After any failed run, the result boxes should be empty, the ratio label uncoloured, and those buttons disabled until a design succeeds again.

`RicalcolaUnaVolta` has three ways to end without a design. If `modello_.LeggiDati()` fails, it shows the message box and returns. If `modello_.Progetta()` returns false, no result is written. If it throws, the catch only shows the error box. In all three cases `RisultatiScrive` is never called, so every result control keeps its text from the run before. `LabelRo_s` keeps its filled background colour. The `cmdListaBarre` and `cmdInsDati` pairs and `Command1` remain clickable, which invites listing, drawing or copying a design that no longer matches the inputs. Letters in the moment box also need to be rejected when the data are read. That check sits in `LeggiOpzioni` in the model, and I need to confirm it returns false there so this path is really taken.

The writing code already walks through every result control from a `TestiRisultati`. I'd rather not copy that list of control names into a separate clearing routine that could drift out of step with it. So I'll split the writing into `RisultatiMostra(const TestiRisultati&)`. `RisultatiScrive` keeps the rounding and `DeformazioneMostra` and hands the model's texts to it. A new `RisultatiSvuota` just passes a default-constructed, all-empty `TestiRisultati`. Every control is then cleared by the same path that fills it.

The enabling of the buttons belongs in the same place, driven by the texts themselves. An empty `txtAs[0]` means there is no design, so the three buttons follow that. I could set them in `RicalcolaUnaVolta` instead, but that would duplicate the decision at each exit. `LabelRo_s` needs care. With empty text it must not keep a fill, so `setAutoFillBackground` follows whether the label has text. When empty, it gets a fresh `QPalette()` instead of the old colour. When it has text it is coloured from `LabelRo_sBackColor` as before.

In `RicalcolaUnaVolta` I clear the results before the "Dati errati !" box and inside the catch. For the plain false return from `Progetta` I add a `progettata` flag, set only after `RisultatiScrive`, and clear when it is still false. The exception path clears twice, which is harmless. The observations text is still written after the design attempt as it is now, so any notice from the model stays visible. `DeformazioneMostra` is not called on failure, and I should check whether the strain display needs resetting too. I'll leave it alone for now.

A test should type a valid moment such as 150, check that `txtAs` has text, and then type a bad one. It should do this for letters, expecting "Dati errati !", and for 0, expecting the zero-moment message the window actually shows. After each, `txtAs`, `txtAsMin`, `txtAsPerc` and `LblArmatura` at both indices should be empty. `txtIncidenzaAcciaio`, `LabelRo_s`, `LabelStaffeCalc` and `lblTau` should be empty as well, and `Command1` and `cmdInsDati` disabled. Typing 150 again must bring `Command1` back to enabled. The header needs declarations for the two new members.